Building Localization objects from several worker threads at once, all sharing one Velmorra client, should be dependable: each object must report the bundle's locale ("fr_FR" with the French test bundle). Nothing checks concurrent construction today, so a data race or a wrong locale could slip through. A threaded test is wanted that the ThreadSanitizer run can pick out by suite name.

The existing LocalizationTest cases drive a single client through a fixture on one thread, checking things such as FetchValidLocaleList and the overlong-default-locale case. None of them builds Localization objects at the same time on several threads against one shared Velmorra. I want a standalone test in its own suite, ThreadedLocalization, so the sanitizer job can select it by name instead of pulling in the whole fixture. It installs the "FrenchPane" bundle with SetTestBundle, makes a single Velmorra on "127.0.0.2" with port 0, and runs four threads. Each thread builds 25 Localization objects and counts how many report "fr_FR", using a std::atomic<int> so the counter does not add a race of its own. The test expects exactly 100, which is every object.

Resetting the bundle with SetTestBundle(nullptr) at the end keeps later tests unaffected. One caveat: if an assertion aborted the test early, the reset would be skipped. Since the test only uses EXPECT_EQ, which does not abort, this is fine. The test needs the <atomic>, <thread> and <vector> includes. Whether the code underneath is actually thread-safe, for example how the test bundle is read and how any locale cache is filled, still needs a look. The test is only meant to expose a problem there under TSan.